Loading a large catalogue in the current record format is slower and uses more memory than it should. Each record is decoded one after another, and every stream's codec name, pixel format, channel layout and similar texts gets its own string, even though thousands of entries repeat the same few values. Loading should get faster and leaner. The loaded set must not change: same entries, same order, the first of two equal paths kept. A damaged file must still fail with the message for its first damage in file order.

Today `RecordReader::ReadText` returns a fresh `std::optional<std::string>` for every text member. `ReadStream` uses it for all seven stream texts: `Index`, `CodecName`, `CodecLongName`, `CodecType`, `PixelFormat`, `ChannelLayout` and `HdrFormat`. Those values come from a small vocabulary, so a big catalogue holds many copies of the same bytes. The records themselves are framed and decoded strictly in order, read block by read block, so a load of several megabytes only moves as fast as one decoder.

I want two things. The first is for stream texts to be pooled. I'll split the text reading into a template, `ReadTextInto`, that passes either a view of the record's own bytes, when they are valid UTF-8 as stored, or an owned converted string, for the UTF-16 form or replaced invalid bytes. An absent text passes nothing. `ReadText` keeps its old result on top of it, and a new `ReadPooledText` can intern straight from the view without allocating first. Because the stream members become pooled texts, the writer's `TextSize` needs an overload for them. The JSON writer needs a `WriteOptionalText` overload, and the legacy reader's `ReadStreamInfo` needs its text pointer retyped. While I'm in the writer, `TextSize` can also hand back the UTF-16 unit count it already measured, so writing doesn't run `Utf16Length` a second time.

The second is to decode records of many read blocks side by side and then merge the results. A simpler alternative would be to keep the sequential decoder and only speed up its inner loop. But per-record decoding is independent once framing is known, so splitting the work is where the real gain is. The cost is that anything that depended on sequential order now has to be rebuilt deliberately.

Two order-dependent behaviours need care. The first is duplicate paths: a record-by-record read keeps the first of two equal paths, so the merge has to add entries in file order, never in worker completion order. The second is error reporting. A framing error such as "Corrupt database: negative entry length -5." is found by the framer. A decode error such as "Corrupt database: an entry deserialized to null." surfaces inside a worker. Whichever lies earlier in the file has to win, even when the other one was noticed first. A length word shorter than its record is the nasty case: the record fails with "Corrupt record: the data ends inside a record.", and everything after it stops framing. That failure must still beat a later absent record.

The existing `CurrentFormAcrossReadBlocks` test needs a longer list of frame sizes. A buffer grown for a large entry is reused later and ends partway into an entry bigger than a fresh block, and parallel framing is likely to trip over exactly that. Mixing multi-megabyte frames with tiny ones after them covers it.

A new test should serialize about 5000 entries, several read blocks' worth, and append a second record for "/m/10.mp4" before the end marker. The loaded paths must equal the originals, and that entry's `FileSize` must stay 10. The test then walks the length words to locate every record and damages chosen ones. It marks a record absent, writes a negative length, or writes a too-short length, in the combinations above: decode before framing, framing alone, framing before decode, two decode errors, and a cut record before an absent one. For each case it checks the exact message.